The test sources do not follow the project's formatting style. Trailing comments are hand-aligned into columns with extra spaces. Small structs are squeezed onto one line. Several assignments share a line, joined by semicolons. Some lines run past the column limit, and long expressions wrap in uneven ways. A formatter pass over these files therefore produces noise, and reviews get cluttered with whitespace churn. I want the test files brought into the form the project's formatter produces. This is purely cosmetic: no test may change what it checks or how it behaves.

The live-scoring tests in this file are correct, but their layout drifted from the formatter's output. The LiveCycle test pads its trailing comments so they line up, for example after the busy Tick check and after TimerOn waiting for the next 30 s tick. The LiveSound test declares its Case struct on a single line. The LiveRound test packs several score assignments per line: s.home[0] = 1 and s.away[0] = 0 share a line, as do the status assignments for matches 1 and 2. The formatter wants one statement per line and two spaces before each trailing comment, except where consecutive comments get aligned.

I reformat by hand to exactly what the formatter emits, rather than adding suppression comments or loosening the style configuration. The style should be one project-wide rule. Turning formatting off around these blocks would keep the special cases alive and invite more of them. Loosening the column limit would ripple through every other file.

The formatter's own rules decide some of the results, and I follow them rather than my taste. Consecutive lines that both carry trailing comments still get aligned with each other. After the split, EXPECT_TRUE(live.Apply(s)) gains a space so its comment lines up with the one on the following EXPECT_FALSE line. Lone comments, such as the best.right check against "012" or the out-of-range HandGoal(0, ...) call, collapse to two spaces. The Case struct expands to one member per line. The brace-initialized list of Case values in the for loop stays as it is.

The other test files get the same treatment, which keeps the tree consistent. The printer test's one-line for loop moves its EXPECT_EQ body onto its own line. The generation tests expand the Full helper and their Case struct, realign the comments in the RandomGeneration loop, and join the userPercent initializer onto fewer lines. The web-status test rewraps its long string concatenations and the chooseRound lambda signature. The national-ini test breaks the long kLinksV1 and kPoolV1 constants after the equals sign. None of these touch behaviour. Splitting a string literal across lines or moving a concatenation boundary leaves the resulting string unchanged, so the fixture files written by WriteBytes and Put keep their exact bytes.

I have to be careful about a few things. No expected value, index or sign may change while lines move. This matters most in the LiveRound setup, where the order of the s.home, s.away and s.status assignments relative to the ToggleTracked(3) call carries the test's meaning. That order is preserved: the match 0 and 1 assignments come before the toggle, and the match 2 assignments after it. Comments must keep their wording, since several explain the intent, such as "ended by hand: keeps its goals whatever the source says".

For verification, the tests themselves are the check. Every existing test should pass unchanged, with the same count of tests and assertions, because nothing semantic moved. The stronger guard against regressions is running the formatter in check mode over these files: it should report no differences afterwards. Adding that check to the build or CI is probably worth a look, so hand alignment does not creep back in, but that belongs to a separate decision.